When a library fails to load, the host only returns null and the reason is lost. Callers cannot tell a missing file from an unresolved dependency. Callers should be able to ask for a readable explanation of the failure, and callers who do not care should be able to skip it.

Today a failed load through host::Library::Open probably just yields nullptr, and any text from the platform loader (dlerror or its equivalent) is dropped. Someone debugging why a plugin like OBEX won't come up gets no clue. I plan to give Open an optional out-parameter, a std::string pointer. On failure it receives the loader's message. A nullptr pointer means the caller does not want it. I prefer this to a separate "last error" accessor because the loader's error state is transient and easy to clobber between calls, so capturing it at the point of failure is more reliable.

The null case needs care: Open must not dereference the pointer when it is nullptr. It must still fail cleanly and return nullptr. Existing call sites probably need updating, or a default argument, which still needs a look. The test should load a library name that does not exist and check three things: the result is nullptr, the error string is non-empty, and passing nullptr for the error still returns nullptr without crashing. It should not match the exact message text, which varies by platform.